The store test that checks which tables a fresh folder gets does not match the project's clang-format style. Its long expectation is laid out by hand, with columns that drift, so formatting checks flag it and any later edit to the list produces noisy churn. Reformat it to the formatter's output with no change to what the test asserts.

FreshFolderGetsItsTablesTheIndexesAndSpkiLast compares the sorted sqlite_master table names against a literal vector of 21 names, from applied_payloads through sent_count. The expectation is wrapped with the call on its own line after EXPECT_EQ and the names padded into uneven columns. Nearby files are being brought to the formatter's layout in the same pass: comment reflow, a RuleRow broken differently, the Desk * desk spacing and the re-wrapped INSTANTIATE_TEST_SUITE_P. This test should get the same treatment so the tree is consistent.

I will let the formatter decide the layout rather than pick a wrapping by hand. That means keeping query_column on the EXPECT_EQ line and aligning the name columns to the formatter's widths. The contents and their order must stay exactly as they are, marks_version and notes_at_close included, because this test pins the schema a fresh folder creates and the ORDER BY name result. Any slip in a string would turn a format-only edit into a test change. The checks after it, on the messages_convo index and its columns, stay as they are. The test passing with its expectations untouched is the whole check.